When a clerk (not the owner) is logged in, the side bar can still gain shortcuts to the owner's own pages, such as purchases, payables and the cash book. "Delete all" then wipes every stored shortcut, including ones the owner saved. The clerk should not be able to add shortcuts to owner-only pages. Clearing the side bar as a clerk should remove only the shortcuts the clerk actually sees, and leave the owner's other stored shortcuts in place.

Today `DeleteSideBarItems(true)` empties the `listSideBar` control and calls `g_dataObject->DeleteSideBarItem(nullptr)`, which probably clears every stored entry. For the owner that is correct. For a clerk it is wrong, because the clerk's bar shows only a subset of what is stored, so "all" from the clerk's point of view means "the ones on screen". I want a clerk-only branch. It walks the bar's items, collects each node's text through `GetNodeOf` and `AnsiFromWide` before calling `RemoveAll`, then deletes each of those names from storage one by one. If the list is missing there is nothing to delete. The owner keeps the existing bulk path.

`AddModuleShortcut` currently accepts any name. A clerk adding a shortcut to an `OwnerOnlyPage` would make that page reachable, because `MayOpenPage` treats a side-bar shortcut as permission. So I return early in that case. This also has to fit with the `RefusedToClerk` gate on `ShowPage` and `OpenReportPage`, and with the hidden tiles. Tests should check three things: a clerk's delete-all leaves owner-only stored items intact and removes the shown ones, an owner's delete-all still clears everything, and a clerk cannot add a shortcut to an owner-only page.